The creep day's evaluation is slower than it needs to be. On processors without AVX2, and on aarch64, the tile kernel works in 256-bit vectors the hardware does not have. AVX-512 is never used. The last, partly filled tile computes a full tile of padding. Every day also re-forms the free strains and Phi factors of its steps, even when nothing they depend on has changed.

I want the day to run as fast as each processor allows while staying bit-for-bit equal to the plain evaluation. Callers need a way to pick the vector width, which falls back to what the processor actually runs, so tests can cover every width.

Today the kernel is written once, for a four-double vector type, and built twice. The baseline build is compiled for any processor. The second build carries `gnu::target("avx2")` and is picked at run time when `wideVectors` is set and the CPU reports AVX2. On SSE2 or NEON, a 256-bit vector becomes a pair of 128-bit registers. The comment already admits this for aarch64, and the three sums per vector probably spill to memory. So the common baseline path pays for a width it cannot use, and AVX-512 machines never get a tile in one register. I'll give each copy its natural width: two lanes for baseline, four for AVX2, eight for AVX-512, whose vector holds a whole tile. I'm spelling out three separate vector typedefs rather than computing `vector_size` from a template parameter, because some compilers silently drop a dependent `vector_size` and leave a plain double. The kernel becomes a template over the vector type and the vector count. The tile offset becomes `b * kTileSlices + v * kLanes`, which is the same address as before for any width. No fused multiply-add is enabled in any copy, so each lane does exactly the scalar arithmetic and results stay identical.

The choice between copies becomes an enum, ordered Baseline, Avx2, Avx512, with a function that probes the CPU once. The constructor takes the requested copy and clamps it with `std::min` against the widest copy the CPU supports. That keeps the old fall-back behaviour and lets tests ask for Avx512 anywhere. The clamp depends on the enum order, so that order must not change.

The last tile of a section often holds few slices, yet the whole tile is computed and then its padding is zeroed again. I'll add a half-tile copy of each kernel that is used when `lanes <= kHalfTileSlices`. The zeroing afterwards then only has to cover up to the computed width. For AVX-512 the half tile is four slices, so it uses the four-lane vector with a single vector count, still under the avx512f target. The template's static_assert should accept exactly the whole and half tile widths. Restraints now pass as a pointer, since the two copies read different lengths.

The larger win is across days. The free strains and temperature-derived Phi factors depend on the section geometry, the reference temperature, the thermal coefficient, the sector angles, the step hours and the run diagrams. Only the creep growth depends on the day number. I'll keep the prepared steps in a member and key them on the raw bytes of those inputs, so a change in the last bit of any of them forces a rebuild. When the key matches, I re-form only the growths through a new overload of `NormalisedCreepGrowth` that takes the creep diagram, day, hour and time step. I also set the grid's Hour to the last step's hour and recompute temperatures and free strains, because the grid must end the day as the plain evaluation leaves it.

There are a few edge cases. If a section is too large for one batch, nothing is kept and the key is cleared. The key is cleared before a rebuild, so an exception part-way cannot leave stale steps marked valid. Empty step hours now return at once. `Curvatures` gets its own single-hour buffer so it never disturbs the kept day. `BufferBytes` must count that extra hour of free strains and factors, plus the bytes of the key: the hours and the sector angles besides a few numbers. The diagram loop's bounds, from the first kind through the run diagram count plus kind 7, need a check against the header's "kinds 1 to 5 and 7".

The test should run several days on one `CreepDay` against the plain path, changing one input by a single ulp before each day. The changes should cover each diagram, RefTemp, AThermal and TimeStep, plus one case that changes nothing. It should insert a profile curvature call before the last day and run every copy setup, including small budgets.